Every launch recompiles every GLSL shader from source through glslang, even when nothing has changed since the last run. Startup pays for glslang's process setup and for the full compile of each module every time. Compiled shader code should be kept in a file next to the existing pipeline cache in the app's local data folder, so that unchanged shaders load from it on later runs.

Today ShaderManager hands each module request to ShaderCompiler::CreateModule with the device, stage, source, the library and the module table. The compiler preprocesses the text and then always runs glslang and GlslangToSpv. Worse, a global GlslangProcess object calls InitializeProcess before main, so even a run that could skip compiling pays for it. I want the manager to own an optional cache, created from a file path, and to pass a raw pointer down to the compiler. The compiler looks up code by stage and by the preprocessed text, so edits to imported library text also miss the cache. It only starts glslang, lazily through a function-local static, on a miss, and stores the result after a successful compile. A null pointer keeps the current behaviour.

The manager's header needs only a forward declaration of the cache type plus a unique_ptr member. A public SetupCaching must be called before the first module is made. A Cache() accessor returns null when caching is off. The destructor saves the cache, and GraphicsEngine sets it up beside PipelineCache.bin whenever there is a local data folder. Tests should check that a second compile of the same stage and text returns identical code with no glslang run. They should also check that different preprocessed text or a different stage misses, and that a manager without caching still compiles.